Every time the Modbus master connects, it lists the system's serial ports to resolve COMn to a device path, even for a port that is not explicitly mapped. Walking the devices is slow, and reconnects and repeated opens pay for it each time.

The port list should be built only when it is first needed and then reused. It should be rebuilt when the user opens the port list, and when an open fails because an adapter was unplugged or came back under another name.

Today PortPath(number) calls PortsPresent() whenever the number has no explicit path. It then hands the result to PortPathAmong, and TModbusM::Connect calls it on every connect. PortDetails also calls PortsPresent() directly. I want one cached listing and a way to refresh it. I'll add a namespace-local holder with an optional port vector and a replaceable lister. ListPorts() always lists anew and stores the result. PortPath uses the stored list when it exists and lists only the first time. FreshPortPath always relists. Explicit paths short-circuit both and need no listing at all. PortDetails should go through ListPorts, so opening the list refreshes the cache. Installing a lister resets the cache, which lets tests count listings.

I considered invalidating on a timer instead, but that still walks devices when nothing changed. Retrying only on failure matches the real trigger. In Connect, I'll open the cached path first. If that fails, I take a fresh path and retry only if it differs, so a vanished port costs one extra listing per failed connect. Tests should pin three connects giving one listing, a renamed adapter being found on retry, and each failed connect relisting. On the window side, reads should not list, the popup should list once, and failed opens should relist.